Claim-category detection and claim-set language detection keep their small fixed word lists in hash containers. These are built on first use, with a heap allocation per entry and a guarded static initialisation. That is a lot of runtime machinery for a few dozen constant strings. I would like these lists to be plain compile-time constant data, with no hashing and no allocation, so they are cheaper to set up and easier to read. Behaviour must not change: every claim should get the same category and every claim set the same detected language as today.

Right now `Span` takes a `TWordSet`, which is an `unordered_set<string_view>`. It walks the words from `First` and stops at punctuation, at a stop word, or once it has eight words. `EnglishCategory` and `GermanCategory` each hold a function-local static `TWordSet` of stop words. `ClaimSetLanguage` builds a static `unordered_map<string_view, int>` with a lambda. The lambda goes over four initializer lists and emplaces each word with its list index, and each hit then bumps `counts[it->second]`. All of these are constant vocabulary. Even so, each is built at runtime behind a thread-safe static guard, and each node goes on the heap.

The lists are short: a few dozen stop words, and about a dozen words per language. A linear scan over contiguous `string_view`s costs next to nothing at that size. `Span` looks at no more than eight words per call, and `ClaimSetLanguage` takes 60 words per claim through `FirstWords`. So I will make the stop lists `static constexpr std::string_view[]` and have `Span` take a `std::span<const std::string_view>`. A C array binds to that directly, and the lookup becomes `std::find`. Sorting the arrays and using binary search is another option, but it would make the tables order-sensitive and fragile to edit, and there is nothing to gain at these sizes. The `TWordSet` alias goes away, along with the unordered includes; I add `<span>`. `std::find` needs `<algorithm>`. `std::max_element` is already used here, so it is probably included, but I should confirm that. The function name `Span` lives in the anonymous namespace, so it does not clash with `std::span`.

For language detection I will replace the map with an if/else-if chain of `In(w, {...})` calls that increment `counts[0]` to `counts[3]`. I still need to check that the file's existing `In` helper accepts a `std::string` and a braced list of string literals. `SkipArticles` and `EndsWithAny` are already called with braced lists, which suggests this pattern is supported. There is a subtle point about ordering. `emplace` does not overwrite, so a word that appeared in two lists would count toward the earlier list. The else-if chain keeps exactly that first-match priority, because it tests the lists in the same order. As far as I can tell no word is in two lists, but the ordering keeps things identical even if one gets added later.

There are some edge cases in comparison. `std::find` compares a `std::string` element against `string_view` entries, and that equality is well defined. Words with non-ASCII letters such as "für", "gemäß" or "caractérisé" are compared byte-for-byte in UTF-8, just as the hash lookup compared them. `ClaimSetLanguage` converts Windows-1252 text before matching, so the encoding path does not change. If the first word after the articles is a stop word, `Span` still returns empty, and the category falls back to the default.

The German stop list only needs its declaration changed, because the call to `Span` is the same. I should check whether anything else in the file still uses `TWordSet` or the unordered headers, such as other language tables, before I delete the alias.

Tests should hold the current outputs fixed. English claims like "An apparatus for..." and "A method comprising..." should give the same category, and the "use" shortcut should still apply. German claims with "zur", "für" and "umfassend" should stop their span at the same place, and spans should still be capped at eight words. Language detection should still give the same result for English, German and French claim sets. It should also still count Spanish, Italian, Dutch or Scandinavian text in the fourth bucket, including words with accents.